The row cursor only works properly against a local SQLite file. When the store is opened on a PostgreSQL server, several things go wrong. The cursor still tries SQLite's own reading interface whenever the driver shares the program's library, and that interface does not exist on a server connection. Reals come back widened from their shortest decimal text, not as the single value a file yields. Timestamps are read as date-times and printed in Qt's format, not in the stored text form. Errors also lose the database's failure wording. Reading rows from a server should give the same values and messages as reading them from a file.

Today the short constructor picks Direct reading only when the driver shares the SQLite library, and ThroughDriver otherwise. The three-argument constructor goes through the driver only when it is asked to. Direct reading takes a sqlite3 handle from the connection. On a server connection there is no such handle, so the decision has to take the backend into account. I'm moving the whole decision into the three-argument constructor. The short one will always ask for Direct. The long one will fall back to the driver when ThroughDriver is requested, when database.isServer() is true, or when the library isn't shared. That keeps one place that says when SQLite's interface is available. It also means a caller that asks for Direct on a server still gets working rows.

Values are the harder part. On the driver path, number() returns toDouble() of the variant. For a PostgreSQL real column the driver hands over the shortest text, so a float4 of 0.1 reads as the double 0.1. A file instead gives the float widened, roughly 0.100000001. To match, I narrow to float and widen back, but only for columns that are really real. When the driver opens the query, I read the record's fields and note for each column whether typeID() equals PostgreSQL's real type id, 700. I store that in a per-column vector. Applying the narrowing to every column would corrupt doubles, and the variant type alone doesn't tell real apart from double precision.

Timestamps have the same problem. utf8() on the driver path uses toString(). A QDateTime stringifies differently from the text a file stores. When the variant's typeId is QDateTime, I convert it with toStoredDateTime from record_row instead. All other values keep their toString conversion. Text is still cached per column in driverTexts_, as it is now.

Errors from next() currently use lastError().text(). Query and Transaction are switching to database.failureText(...), so the cursor should do the same. That means keeping a pointer to the Database in database_, which also has to be valid on the Direct path. A cursor must not outlive its database, which is already implied since the constructor takes a reference.

Tests should run in both backends through the parameterised fixture. They should check that a real column read by number() equals storedSingle of the written value. They should check that a timestamp read by utf8() equals the stored text. A failing statement should surface the same failure text. Where the library is shared, a file with Reading::ThroughDriver should give the same values as Direct.